In the soak benchmarks, each leg's clock starts as soon as all phones are logged in. Every phone's first table opening then falls inside the measured window, and that opening also prepares the session's statements. On the busy legs this puts a burst of slow first taps at the start of each leg. It inflates the first window's p50/p95 and makes the legs look worse than a real shift, where a phone does this setup once and not once per leg. The measured window should cover steady work only. The leg description should say when the clock starts.

Today RunPhone retries login for up to two minutes, then calls ready.ArriveAndWait() and goes straight into its loop. That loop opens the next of its tables and taps dishes until `until`. The StartLine releases all phones together once they are logged in, so the leg's clock starts right after login. The first Env::Open of a new session is the one that prepares its statements. So the opening latency of every phone in that first pass lands inside the leg's taps. On the 200-phone grow leg and the 50-phone legs this is probably a clear spike in the first 30 s window's percentiles. It does not describe how the system behaves under a shift's steady load.

The fix I want is a warm-up inside RunPhone, done before the phone arrives at the start line. If login succeeded, which is what a non-null `c` signals, the phone opens its first table once, collects what the table shows into `shown`, and goes back to the hall. Only then does it wait on `ready`. This keeps the warm-up per phone and per session. That matters because the statement preparation belongs to the connection.

I considered discarding the first N seconds of taps when reporting instead. That is fragile: it throws away real data by a guessed cutoff, and it would also hide the restart behaviour in the kill leg, which is exactly what we want to see there. Doing the warm-up before the start line keeps the reports honest. After a kill and reconnect, the reopened session's first opening still counts, because it happens inside the leg. The comments on the leg description and on RunPhone need to say both things: the clock starts after login and one opening, and after a restart the first opening counts.

For edge cases, if login never succeeds within the two-minute window, `c` stays empty. The warm-up must be skipped, and the phone still arrives at the start line so the others are not held up. If the warm-up opening throws, I treat it like any failure in the loop and call giveUp(), then still arrive. Leaving the phone blocked would deadlock the StartLine. The warm-up uses tables.front(). It does not advance `next`, so the first measured visit goes back to the same table. For the grow leg, the warm-up only opens the table and adds no dishes, so the `want` counts are unaffected. I should still check that Collect into `shown` leaves the phone's view of the table consistent for the later loop.

While I am in this file I want some small tidying. The printf in ReportEngine has a format string made of adjacent literals that I want to re-wrap. The long push_back in p95Between goes on its own line. The unused WindowFigures variable in BM_SoakKillAndRestart, with its (void) cast, can go, so ReportWindows is called only for its output.

To verify, I would run a short soak with the EWAITER_SOAK_* length variables set low. The first 30 s window's p95 should drop to near the later windows on the steady legs. In the kill leg, the post-restart window should still show reconnect cost, since those first openings happen after the clock has started. The tap counts should not include the warm-up openings.